The agent in this build still cannot run restorations or deletions. Those launch actions only answer that they are not available, even though the file operation machinery exists. The server also has no way to ask the agent which volumes a system image could select, so "volume_list" gets no useful answer. Restorations and deletions should start, stop and be counted, and "volume_list" should report the volumes as they are at the moment of asking. The upgrader stays out of this build.

Right now `App::agentControl` wires the backup entry points but none for restorations or deletions. A comment says restorations, deletions and the upgrader are absent, so those callbacks stay empty and the launch actions report them as unavailable. The app already owns `fileOperations_`. I can take its raw pointer and bind lambdas that forward to `startRestoration`, `startDeletion`, `stopOperation` and `runningCount`. Stopping a restoration and stopping a deletion go through the same `stopOperation(id, forUpgrade)`, so `stopDeletion` can simply copy `stopRestoration`. Capturing the pointer assumes `fileOperations_` outlives `agentControl_`. Since both are app members, that probably holds, but the member order is worth a check. The upgrader comment stays, narrowed to just the upgrade action.

For "volume_list", `AgentFacts` is the natural carrier. It gains a `std::function<QJsonObject()>` rather than a snapshot value, because volumes appear and disappear between queries. The processor must call the function on every request and never cache the result. An empty function means the process cannot list volumes, and the processor answers not-ok with "Volume list not available". In `buildTesselHandlers` I fill that slot with a lambda that calls `kvn_snapshot::volumeListReply(kvn_snapshot::listVolumes())`, which needs the new header include. The processor also has to be registered next to `file_list`.

The test should pin down three things. First, with no function set, the reply has `ok` false. Second, with a function set, the reply is passed through unchanged. Third, two queries call the function twice, which proves the answer is rebuilt for every question rather than cached.